When an ASCII export writes times of day without decimals, a sample whose time lies just under half a microsecond before the next second prints as the earlier second. For example, 10:00:00.9999996 comes out as 10:00:00. Elsewhere that time counts as the next second, because with six decimals it reads 1.000000. The export should agree. In layouts 1 to 4, such a time should print as 10:00:01. Layout 5 should keep printing 10:00:00. Otherwise a row in a whole-second export can show a second that disagrees with how the same time is treated elsewhere.

Today `CAsciiAxisWalk::Init` sets `m_truncate` only for relative walks with zero decimals. For those, `CAsciiRowKey::Of` drops the fraction and moves up to the next whole unit only when `rest >= 1.0 - noise`. Here `noise` is the computed rounding noise, capped at 0.25 and built from a 0x1p-44 factor. For a time of day around 10:00 that noise is far smaller than half a microsecond. A fraction of 0.9999996 s therefore truncates down, while `CTVRTime::NormalizeFraction` probably treats it as the next second.

I want to give the truncating branch a second, wider threshold. I'll pass a `carry` amount into `Of` and compare against `std::max(noise, carry)`, so the existing noise still wins whenever it is larger. The walk stores this amount in `m_carry`. `Init` sets it to 5e-7 when asked to normalise and 0 otherwise, and `KeyOf` passes it along.

Truncation only happens with zero decimals, so the scale is 1 and `rest` is in seconds. That makes 5e-7 exactly half a microsecond. The rounding branch ignores `carry`, so times written with decimals keep their current behaviour. Non-relative walks (layout 7) never truncate, so they are unaffected as well.

I'm not making this unconditional, because layout 5 must keep writing 10:00:00. So `Init` and the `BuildAxis` helper take the setting as a defaulted parameter. Only the writers for layouts 1 to 4 turn it on: `WriteCsvTime`, `WriteText` and `WriteHeaderBlock`. Any other caller keeps today's output.

The comparison is `>=`, so a fraction of exactly 0.9999995 also carries. I still need to check that a carry at 23:59:59.9999996 rolls the date over, as the rounding path already does.

The tests should pin down two cases at 10:00:00.9999996 with zero decimals. Layout 1 should write 10:00:01. Layout 5 should still write 10:00:00.